The table words reach into the main window's raw widgets: the filter label and the two traffic memos. The program also reaches into the no-device panel to wire its demo button. These callers should go through the main form itself, so the window's internals stay private and the long constructor is easier to follow.

Today `TablesWindow` carries three raw pointers: `label_filtr`, `memo_terminal` and `memo_terminal_out`. `Tables::ShowFilter` uses them to set and size the caption and to clear both memos. `Program` fetches these pointers through `form_`'s accessors, and it reaches `form_.NoDevice()` to set the demo action. That couples the tables code to Qt widget types and to the form's layout. I'll give `TMainForm` two operations, showing a filter caption and clearing the traffic. I'll also add a pass-through for the demo button. Then `TablesWindow` holds a single `ui::TMainForm* monitor`. `ShowFilter` now returns early when that pointer is null, in place of the three separate null checks. I prefer this over a small interface, because only the form fills the role now.

At the same time I'm splitting the constructor. The central area goes into `BuildAreas` and the status bar into `BuildStatusBar`, and both run ahead of the existing build steps, so widgets are made in the same order. `Program` and the tables test must pass `&form_`. A test should check that `ShowFilter` sets the caption text and clears both memos only when `clear_traffic` is true.